The voice object's layout class is harder to read and trust than it should be. Finding which block and slot a changed index belongs to goes through a small lookup table for the first offsets and a counting loop for the rest. Building an index has a hand-inlined range check next to a separate overflow path. Both exist only for speed in code run once per event. I want the layout kept plain and correct: the same answers for every index, the same overflow error, and equal cost for the last slot of a large object as for the first.

Today `locate` is inline in the header. After the header indices are checked, it finds the block in one of two ways. Below 32 offsets it reads a per-object `quickBlock_` table that the constructor fills. Beyond that it subtracts `slotCount_` until the rest falls below it, and then takes the slot as the index minus `bases_[block]`. `index` is also inline: it repeats the 32-bit range test and only calls the private `narrowIndex` on failure. So there are two copies of the narrowing logic and two ways to find a block. There is also a table that adds state to every layout and that the defaulted `operator==` has to compare, even though it derives entirely from `slotCount`.

I'll move both functions out of line and compute the block as `offset / slotCount_` and the slot as `offset % slotCount_`. Because every base is `k * slotCount + firstIndex`, that remainder equals the old `index - bases_[block]`. `index` becomes a call to `narrowChecked` on the widened sum, so `narrowIndex`, the table and its constructor loop all go. The guard still requires `roomCount_ > 0` and `0 <= offset < BlockCount * slotCount_`. A zero or negative slot count leaves that range empty, so the division is never reached with a zero divisor. The rule that index 6 is Transmitting unless it falls in a speaker slot, and the first-match order, stay as they are. The header comment promising "a few comparisons and subtractions" needs rewording. Callers elsewhere, now going through the voice object's `layout()`, should only need recompiling, though that is worth a look.

Tests should walk every index across all seven blocks for a small object and for one with well over 32 offsets. They should cover each block's first and last slot and slots at or beyond `roomCount_` that must return nothing. They also need index 6 both as a speaker slot and not, and a layout with no slots. Finally, `index` must still raise ArithmeticOverflow past 32 bits.